Splitting a log200 data area into its 17 fields gives callers only pointers to zero-terminated pieces, so every consumer has to strlen each field again. The caller already knows the area's length. The splitter should report each field's length and accept a known text length, so field copies can be done by length.

Today RecordFields takes a zero-terminated data area. It sets field[0] to the end found by strlen and calls SplitField seventeen times, and each field pointer is left pointing at a zero-terminated piece. The handler that lists records copies the image into a TextBuffer to get a writable copy, splits it, and then assigns each field by its zero terminator. Trimming the contest and remarks fields also scans to their terminators.

I will keep the existing constructor and have it delegate with strlen. A second constructor will take the length directly and fill a parallel length array through SplitFields. length[0] is set to 0, matching field[0], which points at the empty end of the text. The data must still be writable and terminated, because the splitter cuts it in place. In the handler, a stack copy with the known DataLength can then replace the work buffer, and fields can be assigned by length. A test should check that missing trailing fields come out empty with length 0, that quoted separators do not split a field, and that text after field 17 is ignored. It should also check that both constructors produce the same pointers and lengths.